The sources are laid out inconsistently. Some statements wrap at a narrow width even though the rest of the project uses much longer lines. Some switch statements cram several case labels and their bodies onto one line. There are stray double blank lines. This makes diffs noisy and reviews harder, because any edit to a wrapped call tends to reflow neighbouring lines. The X11 editor window source and the other sources should follow one consistent layout at the project's wider line width, with no change in behaviour. Later edits should then touch only the lines they mean to.

The editor window code handles X11 creation, painting, idling and the popup menu. It currently wraps several long calls, including XCreateWindow, XCreatePixmap, cairo_xlib_surface_create and XGrabPointer, at a narrower column than the project uses elsewhere. The DestroyNotify check in Idle is split over two lines for no clear reason. The anonymous namespace opens with two blank lines. The worst spot is the key handling in HandlePopupEvent, where the switch packs labels and statements onto shared lines, such as "case XK_Escape: ClosePopup(); return true;". That switch is hard to scan, and it is easy to miss which labels fall through to which body.

The cause is not a bug. The layout was written by hand, or under an older style, and it was never brought in line with the wider limit. The other sources show the same drift. Accessors like Host, ValidParam, FromEffect and KeyRoot are spread over three lines when they fit on one. The sequencer's ApplySetting switch uses the same one-line case style as the popup handler. So I want to treat this as a project-wide reflow, not a local tidy-up.

I want the layout to come from one mechanical, repeatable rule, not from hand edits. That way the result is the same every time and can be checked. Under that rule, calls are packed to the wider width and continuation lines are aligned to the opening parenthesis, or broken after the "=" when the call doesn't fit after it. Every case label goes on its own line, with its statements indented beneath. Long conditional expressions break before "?" and ":", as in the NextSelectable choice. I considered leaving the compact switch cases in place, since they read like a table. But keeping them would mean an exception to the rule that a tool would undo on the next run, and spelled-out fall-through is clearer anyway. For example, XK_Return, XK_KP_Enter and XK_space all lead to the same choose branch. The same reasoning applies to the ApplySetting switch in the sequencer.

The edge cases are about meaning, not looks. Fall-through groups must keep exactly the same labels in the same order ahead of each body. The default in the popup switch must still return true. The break after each move assignment must survive. Comments must stay attached to the code they describe: the sideways-movement comment before the XK_Right case, the remark about the parent's destruction before XSelectInput, and the one about grabbing pointer and keyboard. In the sequencer, the trailing comments on Seq1RstNew and Seq1Unit need to stay with their cases. Nothing in an expression may change. Every static_cast, the event mask bits and the argument order of each X call must come through untouched.

Because this is whitespace only, the other affected files have to be reflowed in the same pass so the project ends up uniform. That includes the sequencer, the slot table, the base plugin header and source, the VST wrapper, and the LV2 instance with its descriptor initializer. Any file not yet reformatted probably still needs a look before the style can be enforced.

For verification, the project should build cleanly and behave exactly as before. Ideally the object code is identical before and after, since only whitespace moves. A formatting check run over the tree should report no further changes, which confirms the layout is stable and not hand-tuned. The popup key handling is worth a quick manual check: Escape closes the menu, Return and space choose the item, and the arrow keys move by one or by a column's rows. That confirms no case was lost during the reflow.